Ürün and satış sync passes compare change times read from two servers, Local and Merkez, whose clocks can differ. DoSync already reads both clocks each pass, but the table steps never get those readings. A row changed on the faster clock can then look newer or older than it is, so the wrong copy wins or a change is skipped. The table steps need the pass's clock readings so both servers' change times are judged on one clock.

In DoSync I already build Clocks for the pass. It goes to FChangeWindows.Bounds to get the per-server selection start and to Remember after success. SyncUrunler and SyncSatislar get only the snapshot mode, LastSync and Bounds. The bounds say where each side's incremental selection begins, but once rows are selected, a Local change time and a Merkez change time are still compared raw. That is the gap. TTableSync's header now takes a const TPassClocks& on both steps, so here I just pass the same Clocks object. I don't recompute or re-read the servers. That keeps the selection bounds, the copies and the later Remember working from one reading. Passing the offset alone would also work, but the whole readings keep the header comment truthful and leave the conversion inside TTableSync. One change in CheckServerClock is only reformatting of the warning text. The messages stay the same.

The rest is in TTableSync. It derives a copy rule per direction, and PushSatislar takes the Local offset in milliseconds. The constructor now takes a sent-sales path, and the engine wires it in through SentSalesPath(FConfigManager). That ordering in the member initializer needs a check: FConfigManager must be built before FTables. A test should pin down a row changed a few minutes apart under skewed clocks: the newer edit should win in both directions, and a zero offset should behave as before.